The sign-in sheet shows an Apple button even on platforms where Apple sign-in cannot work. It already hides Google when the build lacks an OAuth client. Apple should be hidden the same way wherever the platform layer has no Apple dialog, so users are never offered a way that fails.

Right now AccountController::signIn asks authServiceProvider only whether Google is available. It passes that single bool to m_ui.chooseSignInWay(offerGoogle), and the sheet leaves Google out when the bool is false. Apple has no such gate, so its button probably always appears and then fails on platforms whose AppleSignIn reports it is unavailable. AuthService needs an appleAvailable() that asks its Apple sign-in object whether it is available, mirroring googleAvailable(). I could add a second bool parameter. Instead I'll give the AccountUi interface a small SignInOffer struct with google and apple fields, both defaulting to true. A third way later then won't mean touching every signature again, and two positional bools would be easy to swap by mistake.

The controller reads AuthService once and builds the offer from both checks. AccountScreen, SignInSheet::choose, the SignInSheet constructor default, and the test FakeUi must all take the struct. FakeUi should record the offer it was given. Tests should cover all four combinations of Google client and Apple platform. They should also pin appleAvailable() to false with an unavailable or absent Apple object and to true with a working one. Other sheets that offer sign-in probably need the same rule checked.